The crash-and-hang test for pelmora's run, where an office dies or stalls on one document, should keep proving that only that document fails. It finds the offices by their files in the temporary folder, and a sandboxed office keeps none there.

AnOfficeThatCrashesOrHangsFailsOnlyItsDocument runs the binary over a set of files with --jobs and --timeout 6. It then looks for the office that opened crashes.rtf and kills it once. It finds that office through what the office leaves in the temporary folder. With the sandbox now in play, probably whenever it is available, a sandboxed office writes elsewhere. The test then never finds its target, so it no longer exercises the crash path at all. I pass --sandbox=off in the run lambda, next to --timeout, and leave a comment saying why. Teaching the test to find offices inside the sandbox would tie it to sandbox internals. What the test checks is failure isolation, not the sandbox.

The same reasoning applies to the 104 check in UsageAndStatuses, which points TMPDIR at a missing folder or a plain file. That failure only appears when the office actually uses TMPDIR, so that run needs --sandbox=off as well. The test's expectations stay as they are: only the crashing or hanging document fails, and the others convert.